Starting, holding and releasing the user's mail program is tied to the Customize dialog. The check reads the program path from the Mail tab's text box. It pauses and resumes the schedule through the dialog's Timer2, and it parents its prompts on the dialog. So the mail check cannot work unless that window and its pages exist and are current. Launching the mail program should rely only on saved settings and the mail schedule. That way it behaves the same whether or not the Customize dialog has been built, and it stops depending on that window's internals.

Right now the "no mail program defined" check in MailCheck::runMailProgram looks at m_links.dialog.mailTab().txtMailProgram. That text box happens to mirror Keys::MailProgram, but it only exists once the dialog's pages are built. launchMailProgram has its own direct links to frmBrisvane. It takes the dialog for frmCloseMailProgramMessage::show, both as the menu source and as the parent. It disables dialog.Timer2 before starting the program, and the watcher re-enables Timer2 when the last running copy exits. frmCheckMail::cmdMailProgram_Click also reaches through m_check.dialog().Timer2. The cause is that mail checking is owned by the dialog, which other files show is no longer true. The monitor now builds a BrisvaneApp, and MailCheck::Links carries a schedule, a windowParent and the menu in place of the dialog.

So I point every use at those links. The emptiness check reads settings().text(Keys::MailProgram), and the launch uses that same value. The two can no longer disagree, which they could if the text box and the store ever drifted apart. The CloseMailProgramMessage test becomes settings().isOn(...) instead of comparing the string to SettingValues::TrueText. That is the model's job, and it probably treats the stored value the same way, but I should confirm that isOn matches the old TrueText comparison exactly. Keeping the dialog as a parent-only pointer would be a half measure, because MailCheck would still be wired to frmBrisvane. windowParent keeps the prompt owned by a window without naming which one.

MailTab gets the same treatment. It now holds m_context directly, so m_links.context becomes m_context in cmdMailProgram_Click and cmdRemoveMailCommandLine_Click. The header paths move from shell/settings to settings/, and I drop frmbrisvane.h. I add the LineController and traystatus headers as the updated mailcheck header is likely to need them, and I still need to confirm that. MailTab's constructor and header have to change to match. Saving still writes the store and then refreshes the box from it, so the Mail tab displays what was stored.

The edge cases stay as they are. A cancelled file dialog keeps the old path. The QPointer self guard after co_await still covers MailCheck being destroyed while the close-message prompt is up. m_mailProgramsRunning still counts overlapping launches, so only the last exit re-enables the schedule. From frmCheckMail, the schedule is disabled before cmdCancel_Click, because closing the window gives the timers back and the launch must hold the schedule again.

Tests should check a few things. With no stored Keys::MailProgram and the Customize pages never built, the information message appears and nothing starts. With a stored path, the schedule is disabled on launch. With two overlapping launches, it is re-enabled only after both exit. When CloseMailProgramMessage is on, the prompt is shown before the program starts.